When the view commands go away while the window lives on, the 3D view, the scene viewer and the model editor keep callbacks that point back into them. A later length label, mouse press or model rebuild then calls into an object that no longer exists. When the view commands are torn down, nothing they left behind should still reach them. The rebuild should go back to the redraw it had before. Enabling or disabling the shop-drawing set should also reach the session's own actions.

Today the TViewCommands constructor assigns lambdas that capture `this` straight into `View3D().LengthText`, `GLSceneViewer1()->OnMousePress` and `Control3DForm().ModelChanged`. The destructor is defaulted. The view, its viewer and the model editor all outlive the commands, so each of those slots keeps a handler bound to a dead object. The other controllers are moving to `Hook`/`Unhook` from FormTools, which mark a handler with its owner so that teardown clears only its own. TViewArea already hooks `ModelChanged` to update the viewer, and TSkinControls hooks its session services. I want TViewCommands to follow the same pattern.

`LengthText` and `OnMousePress` are simple: hook them with `this` as owner and unhook them in the destructor. `GLSceneViewer1()` returns a pointer, and TViewArea only creates the viewer in one branch, so I guard it against null. `ModelChanged` is different because the commands wrap whatever redraw was there before. Unhooking would null the slot and drop the view area's `update()`. So I keep the prior handler in a member, `ModelChangedBefore_`, and call it through that member rather than a lambda capture. In the destructor I check `HookedBy` and put the prior handler back only if the slot is still ours. If something else has hooked over us since, I leave its handler alone instead of overwriting it.

In `EnableShopDrawingSet` the actions are currently found with `findChildren<QAction*>` on the window by object name. That probably misses actions not parented to the window, or hits stray copies when a second page has made its own. `Host_.SessionAction(name)` names the one action the session owns, so I use it. The widget loop stays as it is. I should check that every name in `kActions` resolves through `SessionAction`, since a null there would now crash rather than be silently skipped.

The controller-hooks test builds a second controller of each kind over the window's own, lets it go, then probes each slot it set. A slot passes if it is empty or holds a `THookedBy` whose `Owner` is not the gone controller. For ViewCommands the probes should be `LengthText`, the viewer's `OnMousePress` and `ModelChanged`. It is also worth asserting that after the second view commands go, `ModelChanged` is still set and still reaches the window's own handler.